Each slot's small-order FFT kernels have their own arithmetic. Slots 0 and 2 work one value at a time. Slots 1 and 2n work on a pair per vector. Slot 3 always uses unaligned moves. Slots 4 and 5 use AVX. None of this is written in the per-slot traits that describe the other ways the slots differ. The transforms also take their kernel set from a table that is shared across slots, indexed by slot. The kernel arithmetic should be a recorded property of each slot, so that each slot's kernels can be generated and reached through that slot's own code rather than a cross-slot table.

At present, kDspFftSlotTraits holds one row per slot. Each row gives the sizing, set-up, path and bit-reverse choices: maxOrder, lastKernelOrder, the bit-reverse format, blockTableFrom, blockedFrom and the rest. A static_assert checks that there is one row per slot. The forward and inverse real transforms pick their kernels with dspFftFwdKernelTables[DSP_FFT_SLOT_INDEX] and dspFftInvKernelTables[DSP_FFT_SLOT_INDEX]. Those are shared arrays, so something outside the slot has to know every slot's kernel set. Which arithmetic a slot's kernels use is only implied by how that shared table was filled.

I want each slot to build its own kernel set in a slot-compiled file, dsp/fft/kernels.slots.cpp, and hand it out through a per-slot entry. For the generic kernel code to specialise, it needs a constexpr answer to the question "which arithmetic is this slot?" The traits row is the natural home, because the rest of the file already states per-slot differences there. So I add a DspFftKernelArith enum with four values. Scalar covers slots 0 and 2, scaling first. Pairs covers slots 1 and 2n, scaling last and using aligned moves where both arrays allow them. UnalignedPairs covers slot 3. Avx covers slots 4 and 5, which share the real kernels with the pairs arithmetic but have complex kernels of their own. The new field goes last in each row, and the comment on the struct now mentions the kernels. I could have keyed the arithmetic off DSP_SLOT with preprocessor conditions inside the kernel file. That would scatter a slot property away from the table that exists to hold such properties, and it would not be visible to constexpr logic. The rows now run wide, so I wrap the table in clang-format off/on to keep the columns readable.

Other files change with this. The operations list gains dspFftKernelSet(int inverse), returning a const DspFftKernelSet* for every slot, with a forward declaration of the struct. The transforms switch to DSP_SLOT_NAME(dspFftFwdKernelSet) and DSP_SLOT_NAME(dspFftInvKernelSet). PairFamily gets a declaration outside the slot-1-to-3 guard, so that code which names it for other slots still compiles. It is only defined inside that guard. The old shared tables probably need removing afterwards.

Edge cases to watch: slot 2n must be Pairs even though it sits in the last row. Slots 0 and 2 must stay Scalar. Slots 4 and 5 must agree with each other. A test should call dspFftKernelSet with inverse 0 and 1 on every slot and check that the result is non-null. It should also check that small-order forward and inverse transforms give the same output as before for every slot, with scaling both on and off. That pins down the difference between scaling first and scaling last.